Videos can now carry caption tracks (WebVTT or SRT files chosen per video or per playlist row), and the generated configuration points at them, but the generation step does not write the caption files anywhere. The published output folder and the local test page end up referencing captions that do not exist. Each chosen caption file should be converted to WebVTT and written once into the output folder under the name the configuration uses, and a copy should go beside the test page. A caption file that cannot be used should stop the run before anything is written. The same should happen when two different files would land under one name.

Today the output plan is built by a Planner. It handles either the single video or the playlist rows, then support files, the emulator when HTML5 is off, and images. Each file becomes a FileWorkStep, and `mirror` puts a copy in the scratch area used by the local test page. Nothing walks the Captions carried by SingleVideo or by each PlaylistEntry, so the `cc` attribute the configuration writer now emits names files that never get produced. The fix is a planning pass for captions that runs after the video steps and before the support files.

I want every distinct caption file to produce a Caption step. Its source is the original path and its target is the output folder under `CaptionsAttribute::outputName(path)`, which is the same naming the configuration writer uses, so the two cannot drift apart. The step is mirrored like the videos, because the test page finds captions beside itself. In a playlist the rows replace the single video's tracks, and rows often share a file. A map from output name to source path lets me skip repeats, which is why the test expects two Caption steps when the rows hold three tracks. The same map catches a real clash: two different sources with one output name would silently give one video another's captions. For that case I throw a CaptionFileError naming both files and asking the user to rename one. The throw happens during planning, so nothing has been written yet.

Content problems also have to surface before writing: a malformed time, an empty file, binary data. I'm adding `OutputAssembly::checkCaptions`, which runs `CaptionFile::toWebVtt` on each Caption step's source and lets its error propagate. The driver still needs a look, so that it calls this check after planning and before assembly, and so that the runner knows how to carry out a Caption step (convert to UTF-8 WebVTT, then write). I could validate inside the runner instead, but that would fail halfway through the output folder, and that is exactly what the missing-source path avoids.

Tests should pin down several things. A Windows-1252 SRT must come out as UTF-8 WebVTT both in the output folder and in the test copy. A VTT file must pass through unchanged. A file shared by two rows must yield exactly one Caption step. Each bad-caption case, including two files with one name, must leave the output and scratch folders untouched and produce a message that carries the reason.